The compass rose repaints its whole drawing on every update. Its thick antialiased ring costs more than the needle and the texts together, so every GPS sentence redraws it, and the time of day changes each second. The rose should redraw only what actually changed, so the display stays cheap while the heading and clock move. What it shows must not change: after any sequence of drawings (a moved needle, a repeated fix, a ring turning cyan for a flux-gate heading and back), the rose must look exactly like a fresh rose painting the whole drawing.

Today paintEvent fills the rect with shownBack_ and paints every item of shownItems_ each time, antialiased. The compass drawing also puts the time-of-day text first and the ring after it, with the ticks near the end. So even if the widget tried to reuse a painted leading part, the first item would differ every second and nothing could be kept. I reorder DrawCompass so the ring and ticks come first and the time goes last. The two DrawCompass tests that took the heading text with back() now need front().

In the widget I keep an offscreen QImage with the background plus a leading run of items, and the items it holds. Each paint works out how many leading items match the last drawing (stable). It takes the smaller of that and the previous run (steady), so only a prefix that has held over two drawings gets promoted, and the needle that moved once is not cached. The layer is reused only when several things hold: its pixel size equals size() times devicePixelRatioF(), the background colour matches, and its items are still a prefix of shownItems_. If any of these fails, or steady has grown past the layer, I rebuild it, taking steady items when it still fitted and stable when it did not. Then I blit the layer and paint the remaining items. A simpler "cache everything before the needle" would hardcode the drawing's structure. Comparing prefixes keeps the widget generic, but it needs DrawItem equality. The layer must also set the font and render hints the same way as the direct paint, which is why painting goes through one shared helper.

The test drives a face through several fixes, a repeated fix, and a cyan ring and back. After each drawing it checks that the grabbed rose equals a freshly built CompassWidget of the same size.